A view left INVALID by a change to something it reads stays INVALID forever in the dictionary. Oracle recompiles such a view when a statement next reads it. If the compile succeeds the view becomes VALID with fresh dependencies, and if it fails its errors are recorded. We should behave the same way, so that status and dependency views match Oracle.

Today Translator::Impl::viewQuery translates a view's text. When the translation throws one of the compile-error codes (942, 904, 980, 1031, 4063), it rethrows as ORA-04063. Nothing ever updates the stored status, so an INVALID view stays INVALID even after it compiles cleanly. The catalog now fills TableDef::invalid from vn$status, and the Catalog base gains a no-op compileInvalidView hook that the session overrides. In viewQuery I call the hook in both paths, but only when def.invalid is set. A VALID view then costs no write. A failing one still raises ORA-04063, and its errors get recorded first.

The wrapping Catalog that delegates to in_ must forward the new call, or it silently falls back to the base no-op. The session side does the work. It compiles as the owner, waits 0 ms for the write lock, swallows errors, and guards against recursion through views of views. A read therefore never blocks and never fails because of the compile. Tests should check that an invalidated view becomes VALID after a SELECT. A view that still fails should raise ORA-04063 and have its errors recorded. A read-only transaction should leave the view INVALID without error.